When the shown runtime stops, its port is freed, yet the host has no way to tell the windows that the runtime's origin is no longer trusted. A window can go on calling or loading that origin. The host needs a way to revoke an origin, and the test doubles must be able to record that it happened.

The shell's `Backend` interface is gaining a `revoke_origin(url)` call that the Zelk stop path uses before the port is freed. `RecordingBackend` is a test double that implements `Backend` and records events, navigations and exit codes under a mutex. Once the interface has the new pure virtual, the double stops compiling unless it overrides it. So I add an override that appends the URL to a `revocations_` vector under the same `mutex_` and returns success. I also add a `revocations()` accessor that returns a copy in call order, matching how `navigations()` works.

I keep the double simple: it stores the URL it was given rather than a serialised origin. The real origin parsing and the counter that ensures a navigation requested before a revocation cannot undo it both live in `ShellCore`, so the double has no reason to copy that logic. Tests can then check that stopping a shown runtime revokes its URL exactly once and before anything else, and that shutting down the host revokes nothing.